When a dataset is received straight into a file, every incoming fragment goes to disk as its own small write, sized however the peer happened to split its PDUs. For large images this means many write calls. Because fragment boundaries land anywhere, one write often starts a page and the next one finishes it. The writing should be batched into larger writes that end on page boundaries. The file contents must stay exactly the same, including when the dataset is cut short. The incremental writeback that lets the disk work while the rest arrives must keep working.

Right now ReceiveDatasetToFile hands a callback to ReadPieces, and that callback calls WriteAll on each pdv's data as soon as it arrives. It then advances `written` and starts the writeback once `written - started` reaches kWritebackStep or on the last PDV. The write size is simply whatever fragment length the sender chose, so alignment is never controlled. I'll collect fragments in a buffer reserved to a fixed chunk size and flush it whenever it fills. Writing a fragment directly when it is already big enough would be simpler, but it gives up the alignment, which is the whole point. The file starts at `start`, which may not be page aligned, so the first chunk is shortened by `start % kPage`. After that every flush but the last ends on a page boundary, and later chunks use the full size. A single fragment can cross a chunk boundary, so I split it in a loop that keeps going until the fragment is consumed or a write fails.

The writeback check now runs against `written`, which moves forward only when a flush happens. I also require `written > started`, so a callback that just buffered data doesn't start an empty range. On lastPDV I flush whatever is pending so the final writeback covers everything. Zero-length fragments used to be skipped explicitly; now the loop simply does nothing for them. After ReadPieces returns I flush again if no error has happened. That way a dataset that ends early leaves the same bytes in the file as before, and the caller still removes it. Write errors stop all further buffering, as they did before.

Tests should check the following. The file is byte-identical to the stream when fragment sizes are irregular and `start` is not page aligned. Fragments that span chunk boundaries come through intact. A truncated association still writes its partial data. A write failure is reported and nothing is written after it.